The record readers, the defaults section reader among them, get the board, the input, the format level, the old-format flag and other run data from a process-wide run state. Each reader fetches it, checks for missing pointers and quietly does nothing when something is absent. This hides what a reader depends on, makes a reader awkward to call from a test on a few lines, and lets a missing board go unnoticed. I want every reader to receive what it needs from its caller and to stop reaching for global state. The section's parsing behaviour must stay the same.

Today ReadDefaults takes no arguments. It calls Run() to get the RunState and returns early if run.board or run.input is null. It then reads from the input group by group. After each group it checks TestReadError and stops on the first bad value, so the board keeps whatever it held before. It writes lengths through ToHostLength with run.old_format, writes bytes through a local Low8 helper, maps 42 flagged file layers, and reads the ECO line only when run.format_level is at least 4. The board is wrapped in Exchange(true) and Exchange(false).

The cause is the global. The readers for options, nets and this section each pull what they need out of RunState on their own, so nothing in any signature shows what a reader uses. The test fixture has to install a RunState to call a single reader. I'm moving the sibling readers in the same pass to take a ReadContext, which is declared in records/read_context.h. ReadDefaults should follow the same pattern. It takes ReadContext& and binds context.board, context.input, context.old_format and context.format_level. The board and input arrive as references, so the null guard goes away; the caller now owns the guarantee that they exist. I considered keeping RunState and passing it in by reference. But RunState belongs to the plug-in layer, and the record readers shouldn't depend on it, so the include of plugin/run_state.h goes and the records-level header takes its place.

Three renames come with this. Exchange(true/false) becomes Load() and Store() on the board, which says the direction plainly. TestReadError becomes TakeReadError. I assume it still reports and clears the pending error, and the new name makes that consuming behaviour explicit, but I still need to check that its semantics match exactly before I rely on it. The local Low8 helper is dropped in favour of a shared LowByte from the conventions header. The options reader's Store overload switches to LowByte too, so the masking to the low 8 bits exists in one place. I need to confirm that LowByte keeps value & 0xFF exactly.

The early-return behaviour stays the same. When a group fails, the function returns before Store(), as it did before Exchange(false), so a partially read section is never pushed back to the host. This reflects the current code, not a new decision. The ECO branch still does no error check after its line, and I leave that unchanged.

Everything else follows from the signature change. Every caller of ReadDefaults, probably the section dispatcher in the import run, must build or pass the context. The net reader's SetPlaneNet and ReadRoutingValues also take the context and the classifier explicitly. The test fixtures need a TestRun that owns the board wrapper, the classifier, the layer-warnings collector and an input over a string, and hands out context(). Existing tests change from ReadX() to ReadX(context()). Any remaining users of Run() or InstallRun still need a look so the old state can be retired.

Tests should pin down the following. A well-formed defaults section at an old format level converts lengths through mils. At level 4 or higher the ECO flag and file name are read, and below that level they are skipped. Values above 255 keep only their low byte. A non-numeric value in any group leaves the host board unchanged. The 42 layer flags land on the mapped host layers.